When the process runs short of file descriptors or threads, an HTTP request can bring the whole process down, or go ahead without its overall timeout and cancellation. The guard that enforces the request deadline and context cancellation is set up before each exchange, and nothing checks whether that setup worked. Under exhaustion the HTTP client should instead return an ordinary error from that call and send nothing. The rest of the code is already moving from aborting on exhausted resources to reporting them, and the HTTP client needs to behave the same way.

Today `Watchdog` starts its thread in the constructor. The thread waits on the `done_` event and the context's fd, bounded by the timeout. If it fires, it records a cancel or a timeout and calls `client.stop()` until `done_` becomes readable. Two things can fail there unnoticed. First, `std::thread` throws `std::system_error` when no thread can be had. Nothing in `HttpClient::Do` catches that, so it probably escapes or terminates. Second, `done_` may have no descriptor. Events now expose `status()` for that case. With a -1 fd, nothing wakes the thread when the request ends. The `stop()` loop also waits on `done_.fd()`, so it probably never exits, and `Finish` would hang or fire spuriously. Running the exchange without a guard is not acceptable either, because httplib's timeouts only apply per socket operation.

I'll split setup into a default constructor plus `Start(client, timeout, ctx)` returning `base::Status`. This follows the Status/Result style the other changes use for `TCPConn::New`, timers and queues, and it avoids throwing from a constructor. `Start` checks `done_.status()` first, then creates the thread inside a try. It maps a `system_error` to `ErrnoError("start watchdog", code)`. `Do` returns `fail(st.error())` before `client->send`, so no request goes out unguarded. I'm not making the watchdog fall back to polling in short slices the way `BoundedQueue` does. That would still need a thread, and the thread is the part that can't be had.

The destructor still calls `Finish()`. `Finish` now has to cope with a watchdog whose thread never started, so it must not join an unjoinable thread or rely on an fd of -1. That still needs a look. A test should lower the descriptor or thread limit and assert that `Do` returns an error rather than aborting, and that the server receives no request.